Browsing a table that has lookup fields is slower than it should be. Every row fetched and every lookup cell drawn finds the key field, the looked-up table's key field and its result field again by name. Each name search costs time, and with many rows or much scrolling that cost adds up. Lookup cells should come out faster. They must still show exactly the same values as now, including while a row is being edited. A lookup whose other table lacks the named fields must behave as it does today.

Today the name resolution sits in the two hottest paths. In `fetch`, the callback runs once per row. For every field it calls `readsWithRow`, then `field(lk.keyField)` to get the key's index, then `rememberLookup` with three names. Inside, `rememberLookup` calls `field(keyField)` and `field(resultField)` on the other table. In `valueAt` every lookup cell calls `field(lk.keyField).index()`, and `lookupValue` then resolves both names again on the looked-up table. None of these answers change between rows, only between opens. So the fix is to resolve them once in `open()` and keep the results.

I'll store a small record per field, indexed by field index, and fill it in `open()` next to where `storedColumns_` and `indexColumnsCache_` are rebuilt. Reopening then refreshes it whenever fields change. The record holds the key's index in this table, pointers to the other table's key and result fields, and the `readsWithRow` result. Only lookup fields get filled. The rest keep defaults, so `withRow` is false and `fetch` skips them as it does now. I prefer a vector keyed by index over a hash keyed by name, because avoiding name lookups is the point and `valueAt` already has `fieldIndex`.

For the other table I use `findField`, not `field()`, so that a missing declaration gives a null pointer. It should not stop `open()`. To keep the by-name entry points working for other callers, `rememberLookup` and `lookupValue` become thin wrappers over new `rememberLookupOf` and `lookupValueOf`, which take `Field` references. The cache key is still built from `kf.name()` and `rf.name()`, so entries written by either path match each other. One behaviour shift: `rememberLookup` now returns quietly when `findField` finds no key field, where before `field()` ran on it. The comment's reasoning holds, though: `lookupValue()` would find nothing for it anyway. The result field is still taken with `field()` there.

For edge cases, `valueAt` falls back to the name-based `lookupValue` when either pointer is null, so an undeclared field fails the same way it does today. `fetch` dereferences `theirKey` and `result` whenever `withRow` is set, with no null check. That is only sound if `readsWithRow` is true only when the other table declares both fields. I need to check that before relying on it. The stored pointers point into the other table's `fields_`. They stay valid only while that table keeps its field objects, so I should confirm that fields are not recreated while this table is open. The editing branch of `valueAt` still reads the key from `buffer_`, now at `l.key`. While here, I'll also `reserve` `row.values` to the field count, since it is filled with exactly that many entries.

Nothing outside the table class needs new callers. The header gains the record type, the vector and the two new private members. The `raw[c++]` order in `fetch` must stay as it is. Stored columns come first, then one extra column per with-row lookup, in field order. `lookupColumns()` probably produces them in that same order, and the loop still walks `fields_` in order.

Tests should pin down the behaviour, since speed is hard to assert. Lookup cells should show the same text for browsed rows, including truncation to `f.size()`. While editing, changing the key in the buffer should change the shown value. Rows fetched with the looked-up value read in the same statement should fill the cache just as before. A lookup whose target table lacks the result or key field should behave as it did. Running the lookup tests against each backend via `addBackends()` would cover the different row sources.